The high-score panels create their own controls (the score list, the points column, the new-score caption and the name box) through separate build steps. Each step carries its own positions, fonts and parents, and the panels show and hide these controls one at a time. Other panels do the same, so layout and stacking knowledge is scattered, and each panel can be used before it is built. I want every panel's controls to be laid out in one place and already present once the panel exists. Each panel should open and close its controls as a set. What the player sees must stay the same.

Today HighScorePanels has three build methods. BuildList makes ScoreList as a row label and ScorePoints as a right-aligned label, both in a 16-pixel bold Arial, with rectangles from panel_geometry. BuildNameText makes the centred caption, and BuildNameEdit makes the edit inside okno2. It also sets the name length limit, the character validator and the caption's buddy. Until someone calls those methods in the right order, the four pointers are null. The open and close methods call show and hide on each widget in turn, and ShowScores does its column arithmetic against the geometry constants rather than the widgets themselves.

That is the problem. Position, font, accessibility role and stacking order live in this file, and in the save/load panel and the save rows too. The frames object is the only thing that knows the whole window, yet each panel has to be called at the right moment to get its stacking right. I will move creation into a central declaration that the frames own. The panels will fetch their widgets by identifier in the constructor and show or hide named groups. The build methods go away. The pointers become plain members set in the initialiser list, so they are never null.

Fetching widgets by identifier beats keeping the build methods and merely moving the geometry constants elsewhere. With the build methods kept, the ordering coupling stays, and every open or close still has to list its widgets by hand. With groups, opening the list shows both columns at once, and closing name entry hides the caption and the box together. I will keep in the constructor the behaviour the declaration probably doesn't express. That means the maximum name length from MaxScoreNameLength, the NameCharacterFilter and the buddy link. Fonts, alignment, the okno2 parent and the decoration role of the points label will need a check in the central declaration.

The subtle part is ShowScores. NamesBesidePoints currently receives the points text and a font and measures against geo::ScorePoints and geo::ScoreList. Once it reads the label widgets, it needs the points label to already hold the new text, or it measures the previous table. So I set ScorePoints' text first and then compute the elided names. The final resize uses ScorePoints' geometry and ScoreList's own margin() instead of RowLabel::FrameMargin(). I need to confirm the row label's margin equals that frame margin, otherwise the keyboard's row frame changes width.

OpenNameEntry used ShowText to give the caption its text before the edit's accessible name is copied from it. Showing the group has to set that same text, or the accessible name comes out empty. That needs checking in the group handling. The headers also drop their includes of PanelFrames.h and PlayerFiles.h in favour of forward declarations, so this file has to include PanelFrames.h, PanelFlow.h and PlayerFiles.h itself. The save/load panel and SaveRows get the same treatment. For SaveRows, OSDown's position will come from OSUp's x and the last used row's y rather than from the geometry constants.

A test should open the high-score list and check three things. Both columns are visible. Each name row ends in an ellipsis before the widest points line plus the gap. ScoreList's right edge reaches the points column's right edge plus its margin. It should also check that the list reopens on the row of a newly entered score. For name entry, it should check that the caption carries the new-high-score text and becomes the box's accessible name. It should also check that the box refuses more than the maximum length and disallowed characters, and that both controls are hidden after the name is entered.